Each timeline and export source file keeps its own private copy of the one-microsecond "same time" tolerance, and some copies are spelled differently. These can drift apart, which makes instants count as equal in one place and distinct in another. Each source file should draw this tolerance from one shared definition.

In this MIDI file writer, fileBytes uses a local kTimeTolerance of 0.000001 in two places. One skips events that fall before time zero or past durationSeconds. The other treats events at or near zero as already covered by the file head, so the first tempo and meter there are dropped. The exporter's tempo merging, the flexible-timeline region ordering and the view model's locator lookup each define their own 1e-6 under the same name. The value is the same everywhere today, but nothing keeps it that way. I am moving the tolerance into a shared header, core/time_tolerances.hpp, as kSameTimeSeconds. I include that header here and replace both uses, keeping the comparisons exactly as they are.

I keep the other local constants in this writer file, such as kTicksPerSecondPerBPM, because they are not time tolerances. The other files get the same swap. Behavior should not change, assuming the shared constant is still 1e-6, which I need to confirm in the header. Tests should pin down three cases: an event a hair below zero is still treated as the head, an event just past durationSeconds within tolerance is kept, and one beyond that tolerance is dropped.